The code that talks to our own local search service sets up libcurl by itself. It keeps its own once-only global initialisation and its own cleanup rules for easy handles and header lists. Other parts of the program now use libcurl too, probably the SOAP transport. Each place doing its own global init and ownership risks init races and drift between copies. I want every libcurl user to rely on one shared setup: one global init and one way of owning handles and building header lists. The local-service requests must behave exactly as they do today.

Today this file includes curl directly and wraps libcurl itself. It defines a `CurlDeleter` with overloads that call `curl_easy_cleanup` and `curl_slist_free_all`. `LocalServiceHandle` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a static `std::once_flag`, then hands back a `std::unique_ptr<CURL, CurlDeleter>` from `curl_easy_init`. `LocalServiceExchange` and `LocalServiceGet` build their request headers by repeatedly calling `list.reset(curl_slist_append(list.release(), ...))` on a `unique_ptr<curl_slist, CurlDeleter>`.

That was fine while this file was the only libcurl user. The SOAP tests now expect curl-style failure texts such as "Empty reply from server", "transfer closed with" and "time-out after 1 s". They also expect compressed and chunked answers to be repaired the same way as plain ones. So the SOAP side very probably goes through libcurl as well. `curl_global_init` is process-wide and is not meant to be raced against other curl calls. A second private `call_once` in another module would give two independent init paths. The clean fix is to move the init and the ownership types into a shared platform header, which I'll include as "platform/Curl.h". This file then asks that header for a ready handle and uses its handle and list types. Keeping the deleter here and exporting it would still leave the init tied to one caller, so I'd rather lift the whole thing out.

The header-append idiom is also worth centralising. If `curl_slist_append` fails, it returns null without freeing the list it was given. The release/reset dance then drops the existing list on the floor. One shared append helper can keep the list intact on failure, and every caller gets that for free. I need to check that the shared list type still supports a boolean test and `get()`, because `LocalServiceGet` does `if (list)` before setting `CURLOPT_HTTPHEADER`. The exchange path uses the list the same way further down. The shared handle type likewise must be testable for null, so that `if (!easy)` still returns 0 or "no HTTP client could be made".

The rest of `LocalServiceHandle` stays exactly as it is. That means the URL, no proxy, no redirects, no signals, and the connect and whole-exchange budget. Only the way the handle is obtained changes, and `<mutex>` is no longer needed here. The shared factory has to do the global init before calling `curl_easy_init`. Otherwise the first caller in a fresh process would create a handle on an uninitialised library.

For tests, the existing local-service tests should pass untouched. That confirms both that the proof headers from `ServiceRequestProof` still reach the server and that GET and POST behave as before. It's also worth having a test that makes requests from the local service and the SOAP client in the same process, from several threads at startup. That pins down that there is a single init. The SOAP expectations in the other test files belong to that transport's change and just need to keep passing alongside this one.